A few things about `tavrel convert` are wrong or unclear.

- The help never says that its default size and packing differ from what the window starts with. It also leaves the other defaults unstated.
- A bad `--eeprom` address is only reported after the picture has been loaded. It should be refused up front, by the same rule the window uses.
- A load error names the file twice.
- If printing to standard output fails, the command still exits successfully.
- The LCD type character in the stream should always match the size actually converted.

Scripts depend on all of this being right.

Today `parseSize` fills in the conversion width and height and also copies the matched size's index into `request->transfer.lcdSizeIndex`. `execute` then builds the `TransferHeader` straight from `request.transfer`. So the LCD type character is only correct when a `Request` went through the parser. A `Request` built any other way carries whatever start-up index its `TransferSettings` default holds. That happens in a test, or in a later caller that sets the conversion size directly. The stream would then describe a different LCD than the bytes were converted for. I would rather derive the index where it is used. A small helper copies the transfer settings and walks `LcdSizes::all()` for the entry whose width and height match the conversion. The header is built from that copy. If no size matches, the copy keeps its index. That should not happen once `parseSize` has accepted the size, but it is worth keeping in mind.

The `--eeprom` option is stored as text and only checked when the header is built. That is probably after the picture has been decoded. A typo in the address therefore costs a full load and surfaces as a runtime failure, not as a usage problem. I will call `TransferHeader::parseAddress` inside `parseStreamOptions`, so the command line rejects exactly what the header, and with it the window, rejects. The error text comes from that one function. I still need to confirm how `run` reports a false `parseRequest`. I expect the usage path, so the message should read as an argument error.

The load failure currently wraps `loaded.error` in "cannot load %1: %2". The loader's message already names the file, so the path appears twice. I will pass the loader's error through unchanged.

Output goes through a bare `QTextStream(stdout)` and then returns `Success` unconditionally. A closed pipe or a full disk is invisible to the caller. The shared `CommandLine::printOut` writes UTF-8 through `StandardStreams::writeOut` and turns a write error into a failure naming standard output. I will return its result with the trailing newline appended. After that, `QTextStream` is no longer needed in this file. Help output already goes through the same path in `parseArguments`. I will also switch `addHelpOption` to `CommandLine::helpOption()` so convert and send offer the same `-h`/`--help` option.

The help text is the user-facing half of this. The command's defaults, `128x64` and vertical packing, differ from the window's start-up of `240x64` and horizontal. Someone comparing the two gets different bytes and no hint why. I will say so in the description, add it to the `--size` and `--packing` lines, and state the remaining defaults:
- inversion is checked, as in the window;
- header, footer, format and delimiter default to none;
- without `--eeprom` the target is the LCD.

Tests should pin these behaviours down:
- A `Request` whose conversion size is set without the parser, say `240x128` while the transfer index stays at its default, yields a stream whose LCD type character matches `240x128`.
- An invalid `--eeprom` value fails at parsing, before any image is opened, with the same message the header gives.
- A missing image produces an error that contains its path once.
- Writing to a closed standard output gives a failure exit code, not success.
- A help check confirms the usage line names the subcommand and that the default notes appear.